If I minimize the designer window while editing a project and then restore it, my unsaved edits are lost and the project loads again, as if I had closed the window. Minimizing should keep the edits and the modified state. Only a real close should end the opening.

Today the designer's hideEvent sets Activated to false on every hide. Minimizing hides the window too, so when the window is shown again the code probably takes it for a fresh opening. It reloads the project over the user's edits. The fix is to tell the two kinds of hide apart. A hide that comes from the window system, like minimizing, arrives as a spontaneous event. A hide caused by our own close or hide() is not spontaneous. So I clear Activated only when the event is not spontaneous. That also means including QHideEvent instead of just QEvent, so that spontaneous() is usable on it.

I still need to check whether any other spontaneous hide, for example from a desktop switch, should end the opening. It probably should not. The test types into the proband field, calls ZmianaDanychEdycja, then minimizes and restores with processEvents between the steps. It checks that the text and Modified both survive. Then it closes with the No answer and shows again, and checks that the field reloads from gProjekt->ProbantText. That pins down that a real close still resets the opening.